The path arena keeps one node for every '/'-separated component of every scanned path. For volumes with deep folder chains, that is far more nodes and per-node overhead than the paths need. Store paths so that each item shares its folder's bytes, and so that a chain of folders holding nothing else costs little. Every path must still come back byte for byte, including odd shapes, non-UTF-8 bytes, oversized components, and folders added after the items they contain. Names must stay NUL-terminated in place.

Today `PathArena::appendPath` splits a path at every '/' and appends one component per piece. `PathIndex` looks up each component by hashing it with its parent node. The arena's size is therefore roughly one node per component, which is what the test's `componentCount` check encodes. I want each node to be a segment instead: an item's name sits under its folder, and the folder is one segment of possibly several components. The index then keys nodes by a hash of the whole path. FNV-1a can be continued from a prefix's hash, so every folder prefix of a path can be hashed in one pass. A `holds` check walks the segments back from the end to confirm a match without copying anything.

The awkward case is a folder added after the items inside it. `/media/DEEP/a/b` may fall inside a segment that already holds `a/b/c`. Its node may then end a segment of several components, so `FileItem::nameBytes` has to slice after the last '/'. The AppleDouble check should use `nameBytes` as well. `ResultBuilder` seeds the index with the volume root so that every path shares it. `componentCount` becomes `segmentCount`. The tests should pin down exact round trips for late-added folders, and the expected segment count for a root, a base, the folders and their items.